Several tests start the program as a child process and each builds its own throwaway home for it. The named-pipe start test builds a thinner one than the image tests do: it leaves the machine-wide config folders pointing at the real system, and it does not push back the program's update and news checks. So that child may read outside config or try to reach the network during a test run. Every started program should get the same fully isolated home, defined once.

In this file `programEnvironment` takes a `QTemporaryDir` and sets up a complete sandbox. It uses `QSettings` to write a config file that holds `UpdateSupressUntil` and `NewsSupressUntil` at 4102444800, which is the year 2100. It creates `runtime` with owner-only permissions. It then sets `HOME`, the five XDG variables including `XDG_CONFIG_DIRS`, and offscreen `QT_QPA_PLATFORM`. The `SetUp` of `NamedPipeStartTest` repeats part of this by hand. It has no `XDG_CONFIG_DIRS` and no settings file, so the program it starts keeps its normal update and news behaviour.

I'm moving the helper into a shared `program_environment.h` that both tests include, rather than copying the missing pieces into the pipe fixture. That keeps one definition of what an isolated child looks like. The config path is built from `organisationName()` and `applicationName()`, probably declared in `shell/services/shell_functions.h`, so the shared header needs that include. This file can drop that include and `QSettings` if nothing else here uses them, which I still need to check. The pipe fixture's `home_` looks like a `QTemporaryDir` (it calls `isValid` and `filePath`), but I should confirm it matches the helper's signature. One thing changes in the pipe fixture: it used to assert that `mkpath` on `runtime` succeeded, and the helper does not assert that. The fixture's `ASSERT_TRUE(home_.isValid())` stays, and the lsan suppressions added after the call are untouched.

For tests, the image tests and the named-pipe start test should pass as before, with the pipe test's log still landing under the temporary home. It is also worth checking that the child started by the pipe test now finds the suppression settings in its config folder.